When a session saved by an older version of the plugin is reopened, it names the loaded preset but not its file. The window then finds the preset by that name and always shows it as unedited, even when the user had changed the sound before saving. Reopening should show the preset as modified whenever its file would not reproduce the current sound, and unedited when it would. Nothing may be loaded or changed in doing so. From then on the preset's file should be known, so that the next saved session carries both the file and the edit.

Today `applyPresetElement` walks `parameterPointers` and skips locked parameters and the HQ one. Every other parameter gets its attribute read through `readNormalisedValue`, or its default when the attribute is missing. `loadPresetFile` rejects a path that is not absolute, reads the file with `verindal::safexml::readFile`, and checks the root tag against `presetRootTag` before applying anything. No code can ask whether a preset file matches what currently sounds without loading it. So the window, restoring an older session that names only the preset, can only assume it is unedited.

I want a read-only question on the processor that answers exactly what loading would do. The cheap alternative would be to load the file and compare, or to diff a saved state. But loading calls `setValueNotifyingHost`, moves the host's parameters and touches `loadedPreset`, and all of that must stay untouched here. So I'll split the rule out of the applying loop. One helper decides whether a parameter is set at all, meaning not locked and not HQ. Another gives the value an element assigns it, attribute else default. Both `applyPresetElement` and the new check use them, so the two cannot drift apart. I'll also pull the path check, the safe read and the root-tag check out of `loadPresetFile` into a static reader that returns the element or null. The check then rejects exactly the files that loading rejects.

The comparison can't be exact equality, because a value written as text and read back differs from the float by rounding. I'll allow a step of 1e-6, which covers a file written to six decimals. A file that does not load returns none rather than false. The caller can then tell "cannot know" apart from "differs", and how the window treats that case still needs a look. Locked parameters and HQ don't count, since loading would not set them. A missing attribute compares against the default, because that is what loading would apply. Reading the file puts this on the message thread only, and the header should say so.

There is a small cleanup too. `findStartupPreset` writes `presetName` from `presetNameList[0]` before calling `loadPresetFile`. A successful load already sets the name and file together in `loadedPreset`, so that write is redundant and I'll drop it. I'll also note on `presetName` that it is only read alone now. The test helper that wrote `presetName` to get the name into a file should set the `presetName` attribute directly instead, and the helper that cleared `currentPresetPath` should reset the record through `loadedPreset.set`.

The test should cover the older-session case both edited and unedited. With the mix dragged to 0.9, the menu shows "Rescue*" and the mix stays 0.9. Left alone, it shows "Rescue" with the file's 0.3. In both cases choosing the preset again loads nothing, and the state saved afterwards names the file and reflects the edit.